The XML reader accepts a document with a line break between two sibling elements, such as after a closing `</id>` and before the next child. It already rejects a line break after the prolog and text before a child. This case should be rejected too, so the reader's whitespace rules are consistent.

The table row "line break between elements" expects `<A><id>0</id>\n<x>1</x></A>` to be accepted, and it pins no root name. That sits oddly beside the neighbouring rows. A line break after the prolog is rejected. Text followed by a child (`<A>text<id>0</id></A>`) is rejected. A line break inside the root, between children, is effectively character data ahead of a child element, which the reader otherwise refuses. So accepting it is an inconsistency, not a deliberate allowance. I want the row to expect rejection with an empty root name, matching the other failing rows.

The reader itself probably needs the matching adjustment so that character data before a child element, whitespace included, fails the parse. That still needs a look. The only tolerated line break stays the trailing one after the root's end tag; the "trailing line break" row keeps expecting acceptance with root "A", and it must keep passing. I am not making the reader skip whitespace generally, because that would also make the prolog case pass, and that row expects failure.